The CALL statement's table of known procedures cannot describe a procedure that takes a 16-bit (SMALLINT) argument. Its letters cover only strings, 32-bit integers, doubles, long strings and large objects. As a result, DISCONNECTSERVER cannot be called this way. Its arguments are a database, a node, an option (0 to stop, 1 to start), three texts and a return code, and the option is a small integer. The wanted outcome is that DISCONNECTSERVER can be called with an integer option. An integer that does not fit in 16 bits should get a clear error rather than being silently truncated.

Today each known procedure lists one letter per argument, and typeArguments checks each CALL argument against its letter. An integer literal fits 'I', an integer or real fits 'D', and a text fits 'S'. For 'I' it records EntryType{'I', 4}. No letter stands for a two-byte integer. Declaring DISCONNECTSERVER's option as 'I' would describe a 4-byte integer for a procedure expecting SMALLINT, so I am adding a letter 'H' for a 16-bit integer.

In typeArguments, 'H' accepts the same kinds as 'I': an integer literal, the output marker, or NULL. The "wanted" message also says "an integer" for 'H'. Then the switch records EntryType{'H', 2}. The range check sits there: an integer literal below -32768 or above 32767 is refused, with an error naming the argument position, the procedure and the value. Markers and NULL skip the check because they carry no number.

I check the range at typing time rather than when the buffer is filled. That way the call fails before anything is bound, and the binder can narrow with a plain cast that is known to be in range. The comments on KnownProcedure and its args field list 'H' alongside the other letters. The new entry is {"DISCONNECTSERVER", "SIHSSSI"}, with a comment giving the meaning of each argument.

The session code needs matching changes. Binding for 'H' uses a nullable SQL_TYP_SMALL of length 2, the value is copied as an int16_t, and an 'H' output is read back as int16_t and printed. Tests should cover the boundary values -32768 and 32767 being accepted, and 32768 and -32769 being refused with the range message. A text given where 'H' is expected should get "an integer". A marker in the option position should also be covered, and a DISCONNECTSERVER call with option 0 or 1 should actually reach the procedure.